Several small char16_t helpers in this header (the search routine `find`, the copy routine `copy`, and the comparison routine `equal`) write single-statement `if`, `while` and `for` bodies without braces. That breaks the project's rule that every control-flow body is braced, and the nested unbraced `for`/`if` in `equal` is easy to misread or break when editing. Bring these helpers in line with the style rule, with their behaviour exactly unchanged.

Right now `find` runs an SSE loop that compares eight code units at a time and returns on the first movemask hit. It then falls back to a scalar `while` that advances `from` until it reaches `end` or `wanted`. `copy` has a plain per-element `for` loop in its else branch. `equal` handles counts under 4 with a nested loop. Longer counts go through the `load4` loop, which clamps `at` to `count - 4` for the final overlapping chunk. All of these bodies are single unbraced statements. The nested `for`/`if`/`return` in the short path of `equal` is the riskiest, because one extra line added there would silently fall outside the intended scope.

I only add braces. I rewrite nothing: no merging of the conditions, no ternaries, no restructuring of the overlapping-tail logic. The point is that the result must be obviously equivalent on review, and these are hot routines where any change in meaning would be costly. Edge cases stay as they are, for example a zero count in the short path, an exact multiple of 4 in `equal`, and the SSE path falling through to the scalar tail. That holds only because each new brace wraps exactly the statement that was the body before. I still need to check the other helpers in the file, such as `load4` and the earlier branches of `copy`, for the same pattern.

No new behaviour needs a test. The existing tests for `find`, `copy` and `equal` should still pass unchanged. If coverage is thin, it is worth pinning down lengths 0 through 9 and mismatches in the last unit, since those exercise both the short path and the overlapping tail.